After saving tags, the tags editor should show what the file now holds, exactly as reopening the file would show it. Today this is not pinned down for year edits. An ID3v2.3 file that also carries a recording time (TDRC) loses that frame when saved as 2.3. An ID3v2.4 file gets a new year in TDRC. In both cases the fields shown after saving could differ from what a fresh open displays. The user would then see stale values, such as a TDRC that no longer exists.

The existing test opens a v24 and a v23 file from other taggers and checks that Edit12 falls back to TDRC and reads "2015". It changes the year to 1999, saves, and then uses TagLib to check the year sits in TYER or TDRC depending on the version. It never compares what the editor displays after the save with what reopening the file displays. So the saved file can be right while the window still shows old values. The likely offender is Edit15, the recording time, after a 2.3 save that drops TDRC.

I add a third case, "v23tdrc", for a 2.3 file that also carries TDRC. The changed year must land in TYER and not in TDRC. After the save I record the text of the fields Edit8, Edit10, Edit11, Edit12, Edit17, Edit16, Edit18 and Edit15. Then I hide the editor, reopen the file and expect each field to match. Comparing against a fresh open is better than hard-coding expected values, because it states the rule directly: the displayed state equals the file's state.

There is one edge case. For plain v23 the TDRC field starts empty, and I assert that it does. A test that only checked "changed" would otherwise fail there. For v24 and v23tdrc, Edit15 must differ from its value before the save. The editor's refresh after saving probably needs to reread the tag, or at least clear or update the TDRC field to match. That is the part of the code that still needs a look.